Some lines in the pattern binding sources are longer than the project's column limit. Examples are the loop header over the consumption modes in `Pattern._with_consumption` and a couple of one-line builder helpers. They should be wrapped to fit, with no change in behaviour, so the files match the formatter's output and formatting checks stay quiet.

In `with_consumption`, the range-for that walks `FirstSuccessorPerStart`, `ExhaustivePerStart` and `NonOverlapping` puts its brace list on the same line as the loop variable. That first line runs past the width the other code keeps to. The fix is only a re-wrap: break after the colon and put the initializer list on its own indented lines. The loop body stays the same, comparing `consumption_name(consumption)` to the requested name and copying the pattern. I am not hoisting the list into a named array, even though it would shorten the line. That would be a real code change in a formatting-only pass, and the literal list is easy to read where it is.

In the builder bindings there is a long `raise_value_error` message in `optional` and a one-line body for `one_or_more`. Both get wrapped the same way, and the message text stays exactly as it is. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.